When the logger is unplugged while it is connected, the program only puts a tooltip on the group box and then stays disconnected until it is restarted. It should show plainly that the link is gone. When the logger is plugged back in, the program should pick it up again without losing any data or restart.

Right now the header declares ShowDisconnected. It is wired to SerialPort::disconnected, and all it does is set a "Verbindung … verloren" tooltip on GroupBox1 and LSendbytes. After that, PollPort returns early whenever Port.isOpen() is false. So the timer cycle never tries to open the port again, and the user has to restart.

I'll replace ShowDisconnected with ShowLinkState(bool). It paints the LR and LW queue labels red, sets their text to "getrennt" and adds a hint tooltip, and it restores them when the link is back. I'll also add ReconnectIfBack, which PollPort calls while the port is closed. Retrying on every tick would keep opening a device that is missing or locked. Instead, a member countdown reconnectCountdown_ is reset to ReconnectEveryTicks (10) when the disconnect fires. A retry happens only when the countdown runs out, and only if the device path exists. On a successful open it restarts the read and clears the red state. While the logger is away, commands are dropped, not queued. A test should unplug the logger mid read-out and check that "getrennt" appears, CPU use stays low and Flash.tmp is untouched. It should then plug in a new simulator and confirm that LR shows "0" and that a RAM read works.